The binary sample in FilesTest.FilesOfAnotherKindAreTold is built with a hard-coded length of 33, which is longer than the PNG-like literal, so the test reads past the end of the literal. The sample should hold exactly the literal's bytes, so the test stays well-defined and clean under memory checkers.

Right now `binary` is built from the literal with an explicit count of 33. Counting the escapes, the bytes run from `\x89PNG` through `\xff\xfe`, and the literal is shorter than that: even with its terminating nul it has fewer than 33 bytes. So the std::string constructor copies bytes beyond the array. That is undefined behaviour. The test probably passes only because whatever sits next to the literal happens to be readable, and it still counts as binary.

The length has to stay explicit, because the literal contains embedded `\0` bytes and `strlen` or the plain `const char*` constructor would stop at the first one. Recounting by hand would just swap one magic number for another. Instead I'll put the literal in a `const char png[]` array and pass `sizeof png - 1`, which drops the terminator the compiler appends. That keeps the length tied to the bytes if the sample is ever edited.

The other samples and the loop over `others` stay as they are. The test should still check that a file with embedded nuls and `\xff\xfe` is told as another kind and not taken.